The document window reaches up into the main frame directly. It looks up the running frame to update the caret panel in the status bar, reset the mouse pointer, and enable the edit buttons when it activates. That ties the document code to the frame, so neither can be built, reused or tested without the other. The frame's menus also go through their own builder and command lookup. The wanted outcome is that the document only reports what happens and the frame decides how to show it. The visible behaviour must stay the same: caret position, notes, recent files, pointer and edit buttons.

Today frmDocument includes frmmain.h and calls frmMain::instance() in three places. Its aboutToActivate handler calls enableEditButtons(true). Its RichTextBox mouseMoved handler calls resetMousePointer(). Its closeEvent writes "0/0" into status panel 6 through setPanelText, with CaretPanel defined in the document's own file. On the frame side, frmMain::run hands off to runFrameCommand, and the menus come from buildFrameMenus. Both live in framemenus next to the menu table, the placeholder entries, and every frame command body, including print, save-as, MRU, view toggles and help. The dependency runs the wrong way: the document knows the frame's panel layout and its public methods.

I am reversing the direction. The document emits signals: caret movement, notes, recent-files changes, and its text's mouse movement, which it forwards straight from the RichTextBox. frmMain::addDocument is the one place that connects them. It maps caret text to CaretPanel, which now belongs to the frame, and it refreshes the recent-file menu with 15 entries. The frame also connects to the document's aboutToActivate itself. closeEvent then emits "0/0" instead of touching the panel, and that still reaches the frame because the connection is alive until the window closes. I could keep a frame pointer in the document, but that is the coupling I am trying to remove. Signals are the natural Qt fit, and the text box already has signals for gaining and losing focus. The catch is that a document created without going through addDocument gets no wiring, so I need to check that every creation path goes through it.

For the menus, I build the frame's menus with the same table-driven builder the document uses. I pass it hasCommand and a run callback. The command bodies move out of framemenus, leaving it only the table and the placeholder check. hasCommand must still report placeholders as existing so those entries stay enabled, and run tries the placeholder first. Tests should pin that closing a document resets panel 6 to "0/0", that activation enables the edit buttons, and that placeholder and real frame entries are enabled while unknown handlers are disabled.